Reading a stored sound file does not behave like reading the same sound held in memory at its edges. A read that starts before frame 0 returns all silence, even where it overlaps the file's real frames. A read whose start lies far past any file can overflow the byte-offset arithmetic. File-backed and in-memory sounds should agree exactly for any start and count: silence where no frame exists, the file's samples where one does.

Today SoundFile::read zero-fills the output and then returns early whenever first is negative. So a read of six frames starting at -3, which should yield three silent frames followed by the first three samples, comes back as all zeros. It also computes the pread offset as first * 4 with no bound on first, so a start near the int64 maximum overflows before it ever reaches pread. I want to keep the zero fill and the pread loop. Instead of rejecting negative starts, I compute how many leading frames fall before 0, skip them, read only the remaining frames from frame max(first, 0), and write the decoded samples after that skip. A read lies wholly before the file when first <= -count, and it stays silent. For the top end I refuse any start above the off_t maximum divided by 4, minus count, because no file can hold a frame there and the offset would not fit. Clamping only the offset would leave the multiplication undefined.

The test should compare a real file against MemorySound over the same values. It covers reads that straddle 0, end exactly at 0 or lie entirely before it, run past the file's end, start near the int64 maximum or at its negative, and include a sentinel slot past count. That slot proves neither reader writes beyond the range it was given.